The variable-list test that checks a failed build leaves nothing behind assumes the FIRMDATA directory starts out empty. An installation now ships its own lists there, so the test fails even when the code is correct. The test should instead check that a failed build leaves FIRMDATA exactly as it found it.

FailedBuildLeavesNoList loads a catalogue with a 140-character name that makes LoadScopeVariableList return nonzero. It then asserts that the list file is absent, that FirmdataEntries() is empty, and that drive value 121 is still 1. The emptiness check only holds if the runtime's FIRMDATA directory has nothing in it to begin with. Once the installation ships files there, that check fails for reasons that have nothing to do with the build. What the test really means is "nothing half-built is left beside the existing lists", so I'll take a snapshot of the directory before the call and compare afterwards.

A directory_iterator gives no guaranteed order, so two listings of the same directory could come back in different orders. Comparing the vectors directly could then fail spuriously. I'll sort the names inside FirmdataEntries (which needs <algorithm>). This also makes any failure output deterministic. The other assertions stay as they are.